The AVX-512 matrix-vector kernel, which handles sixteen rows at a time, runs below what the hardware should allow. The loop is limited by how the row data is regrouped into registers before the multiply-adds, not by the multiply-adds themselves. That hurts the Rotate and Project workloads and their block variants. I want this kernel to do more multiply-adds per nanosecond, with results that match the scalar and AVX2 paths. Row layout, the callers and the output order must stay the same.

Right now matVecSixteenRows walks the columns sixteen floats at a time. It broadcasts four 128-bit pieces of x, then for each of the four register groups it calls loadFourSteps to get four registers holding steps col..col+3 of rows 4g..4g+3, one row per 128-bit lane, and applies four FMAs per group. Rearranging four full 512-bit row loads into step-major order probably takes several cross-lane shuffles per group. Cross-lane shuffles compete for one port, so that port sets the pace of the loop, not the FMA unit.

I want to regroup with as few cross-lane shuffles as I can. I can take two steps per iteration instead of four. For each row pair I use 256-bit loads, one of the row itself and one of the next row inserted as the upper half. That gives [a k | a k+1 | b k | b k+1] and [c k | c k+1 | d k | d k+1]. A single _mm512_shuffle_f32x4 picking lanes 0 and 2 of each source then makes [a k | b k | c k | d k], and picking lanes 1 and 3 makes the same for k+1. That is two shuffles for eight 128-bit steps, and each register still holds rows 4g..4g+3 by lane, so finishFourInLanes and the final reorder of rows stay as they are. I will put this in a small helper, loadTwoStepsOfFourRows. The AVX2 side is moving to sixteen rows too and uses a 128-bit load plus insert from memory, but on AVX-512 the 256-bit load and insert pairs fit better.

There are some edge cases. The loop now steps k by 2 up to kSteps, so kSteps has to be even. Each row's step k starts at offset 4*k, so kDim needs to equal 4*kSteps. I should confirm both. _mm512_insertf32x8 needs AVX512DQ, so the KORVANE_AVX512 target attribute and the runtime CPU check still need a look to make sure they cover DQ and not only F. Once this is done, loadFourSteps may have no callers left, and I should remove it if nothing else uses it.

To measure the gain, the benchmarks should use real time and report a minimum next to the mean, and the FMA/ns calculation should be shared instead of copied. A test should check that the AVX-512 path gives the same output as the plain or scalar result (within float tolerance). It should do this for a row count that is an exact multiple of sixteen and for one with a remainder, so the tail path is also tested. It should use asymmetric inputs so that a lane or row that lands in the wrong place shows up.